`find --bmp` can tell me where a framebuffer region's words sit inside a file on a disc image, but nothing can put edited words back there. Today I have to work out the raw sector and offset myself and hand-edit the image. I want a `region-replace` command. It should take a disc image, the place `find` reported (`--at`), the framebuffer pair and region, and a mode. It should write the region's words at that place, either straight into the image or into a PPF file the way the other disc-writing commands can. A place `find` names should take the edited words back without extra bookkeeping.

`RunFind` already knows how to turn a framebuffer pair plus region fields into the bytes it searches for: `PairArguments` loads the images, `FieldArguments` gathers the region fields, and `RegionTarget` builds a `FindTarget` whose `rows.bytes` are the words in the chosen `TimMode`. The disc commands have `OpenDiscImage`, `FindDiscPlace` to resolve a place string into a file and offset, and `FileWrite` to make a `DiscWrite` for it. What is missing is a command that puts these together.

I'll build `RunRegionReplace` from the same parts `find` uses, so the bytes written are exactly the bytes `find` would match. I could use raw image offsets, or route through `tim-replace`, but I don't. A region's words have no TIM header, and raw offsets would drop the file-relative place that `find` prints. For the write itself, I'll use `PatchOutArguments`, as `disc-replace` and `tim-replace` now do, so `--ppf`, `--description` and `--force` behave the same everywhere. I call `refuseExisting` before the disc is opened, and `commit` supplies the tail of the output line.

Validation matters because the field parser accepts more than a region write makes sense with. `--use-palette` is refused, because this writes the words themselves. `--pal-x` and `--pal-y` are refused, and `--w` and `--h` are required. Without `--mode` it defaults to `TimMode::Colour16`. An IMAGE of "-" is a usage error. Whether `FileWrite` rejects a region that runs past the end of the file at that place still needs a look, since the region may be larger than what remains.

Tests should pin down several things. First, a round trip: `find` a region on a disc, edit the framebuffer, run `region-replace` at the reported place, then confirm `find` locates the new words at the same place. Second, each usage error fires before any work is done. Third, `--ppf` leaves the image unchanged and refuses an existing file without `--force`. Fourth, the output line reads as "IMAGE: <what> (N bytes) now at PATH+OFFSET" followed by the commit text.